Long operations such as rebuilding a month's timesheet run on the window's own database connection. That blocks the UI, and there is no way to stop them. I want such work to run in the background with progress and a working "Отмена" (cancel). A stopped run must leave the data as it was.

Right now the connection helpers let me set a lock-wait limit and a statement time limit on a named connection. I can also throw DbError from a failed open. But nothing gives a worker thread a session of its own. A QSqlDatabase belongs to the thread that opened it, so the window's connection cannot be handed to a worker. I need a helper that clones the named connection under a new name and opens it in the calling thread. It should throw DbError with the server's text if the open fails. It should mark the clone as not in a transaction, apply the same session settings, and carry over the lock-wait limit. It should not carry over the running-time limit, because long work is the point.

To pass the limit on, I also need to read the current lock-wait value back from the driver property, giving 0 when there is no driver. The background job can then call openCopy with lockWaitLimit of the source. Tests should pin down several things. Outcomes and progress must arrive on the window's thread. A refused statement must report the server's text. A second start must fail while a run is going. A cancel, whether inside a statement or between statements, must end the run soon and leave no rows written. The timesheet tests also need to wait on the form's job.